When a database connection drops (server restart, network break), the resulting error looks like any other data error. Callers cannot tell that the connection broke and that a retry on a fresh connection might succeed. Data errors should say when the connection was lost.

Today DataError carries only a message built from the driver's diagnostics. The ODBC raise path flattens up to twenty diagnostic records, SQLSTATE included, into text. Anything above it, such as Query::open, can't tell a syntax error from a server that went away without parsing strings. I want the driver to decide this once, from the SQLSTATEs: class 08 and PostgreSQL's 57P01–57P03. It should record the answer on the exception as a cause. A separate exception subclass is one option, but callers already catch DataError. A cause that defaults to Other keeps every existing throw site compiling unchanged.

I'll expose a connectionLost() query and keep the enum for construction. Query::open can then close the connection when it is lost and rerun statements that change nothing. A test should pin down that an ordinary failure reports connectionLost() as false. It should also check that a broken connection reports true.